When the station's tile is embedded in a frame on another site's page, it does not work with a token set. Opening the tile with ?token=… only answers with a redirect that sets a cookie, and a framed page from another site gets no cookie, so the tile and its stylesheet and script are refused. Framed tiles should work with the token carried in their addresses, while the station's own page keeps the cookie. Separately, a page that draws frames more slowly than the screen changes can fall far behind. It should stay close to the latest picture.

Today `HttpServer::Answer` first asks whether the header or cookie admits the request. If not, and a GET carries a matching `?token=`, it answers 303 with a Set-Cookie and sends the client back to the same path. The existing test pins this for `/tile?token=s3cret`, expecting `Location: /tile`. In a frame on a page of another site the browser probably does not store or send that cookie. After the redirect the tile is unauthorised, and so are `/station.css` and `/station.js` even if the page itself got through.

I'll split by path. The root `/` keeps the cookie flow, so the test entry moves to `/?token=s3cret` with `Location: /`. Any other GET whose query token matches is admitted directly, without a redirect or cookie. For `/tile` specifically, the served body has its `/station.css"` and `/station.js"` references rewritten to carry `?token=` plus the percent-encoded token, so the assets it loads also get through. I'll add `Referrer-Policy: no-referrer` to that reply so the tile's address is not passed along in the requests it makes. A wrong token in the query still falls through to 401. I'll test that with a token containing an encoded `&` and `"` to make sure odd characters are not mistaken for the real one. Rewriting the body at serve time beats shipping a second copy of the tile page, because the token isn't known until the request arrives.

For flow control, `StreamClient::Flush` sends the waiting frame whenever the socket has no more than `kMaxBuffered` bytes queued. That bounds the socket buffer, not how far behind the page's drawing is. Frames that leave the socket can still pile up in the browser while it decodes. I want pages to reply "ack" as a text message after drawing each frame. The client listens for text messages, and the first "ack" marks it as acknowledging. From then on, Flush also holds back while the count of unacknowledged frames is at `kMaxUnacknowledged`. Each ack lowers the count, never below zero, and calls Flush. Pages that never ack keep today's behaviour, so older pages and the existing tests are unaffected. Any text other than "ack" is ignored.

Because the waiting frame is replaced rather than queued, a held-back client gets the newest picture when it catches up. That is the property worth testing. In the test the page receives the first blue frame and acks it, then five colours are painted. The test waits for each paint to be encoded. The page should hold exactly three frames, two beyond the acknowledged one. After one more ack, a fourth arrives, and its first pixel is magenta, the last colour painted.

The page's script still needs a look so that it actually sends "ack" after drawing. Whatever embeds tiles should use the `/tile?token=` form.